A browser window currently reaches straight into the main frame window. It updates the Web Pages tiles, the address box entry and its own tab by index, and it hands new-window requests to the frame itself. This ties the window to the whole application, so it cannot be built or tested on its own, and its state is scattered across the frame's lists. A window should only report what happens to its page, such as its caption, loading, saving, new-window requests and closing, and the frame's parts should follow. The Capture button, which cannot work yet, should appear disabled.

Today TChildWin1 takes a TKavimo1 reference and keeps TGlobals under the bare name G. It exposes a public TileIndex, which is -1 until the first navigation completes and then holds the window's row in the tiles and its address box entry. The class comment says the window itself keeps its tile, its address box entry and its tab in step with its page. The control's newWindowRequested is wired directly to TKavimo1::OpenWebPage. So the window needs the concrete frame, and the frame's bookkeeping depends on an integer that each window holds about itself. A stored index like that probably goes stale when another window closes and the rows move.

I want to turn this around. The window depends on a narrow KavimoFrame type instead of TKavimo1 and on an injected Prompter, so its message boxes can be replaced in a test. It keeps just two facts about itself: a caption, and whether its first navigation has completed. Both are exposed read-only as pageCaption() and hasPage(), and pageChanged() announces any change to either. Everything else leaves the window as signals: statusTextChanged, documentCompleted with title and address for the history, newWindowRequested, pageSaved and closing. The new Workspace already holds the open-pages and tiles models and forwards status, completion and saves, so it can derive rows from these signals. I prefer this to keeping TileIndex and fixing it up on every close, because the window should not need to know where other code shows it.

There are some edge cases. The caption starts as G.PendingURL in the constructor, and the window title is set from it at once, so a tab has text before any load. hasPage() stays false until the first navigation completes, and a window without a page has no tile. closing() fires before the window actually goes, so listeners must drop it on that signal and not wait for destruction. The Capture button keeps its place on the toolbar but gets no handler and is disabled, which means CaptureBtnClick is removed.

The implementation file needs G renamed to m_globals and a setCaption helper that emits pageChanged. Every place that read TileIndex or called into TKavimo1 from the window has to move to the Workspace instead. A test should construct a window with a fake control. It should check that the caption starts as the pending URL and that hasPage() is false. After a completed navigation, pageChanged should fire, hasPage() should be true and the caption should be the title. It should also check that newWindowRequested is forwarded and that Capture is disabled.